Monthly statistics and comparison with normals give misleading or empty graphs with no explanation. When a rain gauge has no normals, the "Normales MétéoFrance" curve is still drawn as a flat line at zero. When the chosen years hold no measurements, the statistic curves are still created but carry nothing. Months without a normal should show no deviation instead of one computed against zero. Curves with no values should not appear at all. The user should get a short message saying what was not drawn and why, so an empty or partial graph is no longer a puzzle, including from the command line.

Today `ChargeurStatistiques::statistiquesMensuelles` always fills the collection with Min, Moyenne, Max, the four quintiles, Médiane and "Normales MétéoFrance". When the normals table is missing, that last curve becomes twelve zero points, which reads like a real normal. When the year range holds no measurements, the statistic curves are created anyway. The year range can be empty even when the gauge has data. With "____" the years come from the measurements and stop before the last measured year, so a gauge measured only in 2023 gets 2023 to 2022, which is nothing. Comparison with normals probably subtracts whatever it finds for each month, so a month without a normal would be compared against zero. The caller only learns afterwards that the graph is empty. In the command-line path that means the generic "aucune donnée pour ce graphique" warning, with no reason given.

The fix has two halves. First, a curve with no value at all is not added to the collection. A deviation whose month has no normal stays an invalid cell, not a difference from zero. Second, both loaders return a small report instead of nothing. It says whether measurements were found, whether normals exist, and which years were used (`premiere`, `derniere`). I could push messages from inside the loaders, but that ties them to one kind of output. I could also keep relying on the host's "has data" check, but that cannot tell missing measurements from missing normals. With a report, `avisStatistiques(bilan, …)` and `avisComparaison(bilan, …)` can turn it into one sentence. The flags tell them which parts were asked for, so a missing normal is not mentioned when the user never asked for normals.

The messages need care in the combined case. With no measurements and no normals, one sentence covers both, for example "Statistiques et normales non tracées : il faut au moins une année de mesures avant 2023 ; ce pluviomètre n'a pas de normales." When only the years are empty, the message names them: "aucune mesure de 2010 à 2014, les années des statistiques." When everything asked for is drawn, the text is empty, so callers can test for emptiness.

Other code has to follow. The command-line `tracerVers` should take the reason from the host's control (`avisChargement`) and show it. The generic "no data" warning remains only as a fallback when no reason is available. Every other caller of these two loaders needs a look, because their return type changes. The interactive side probably has to show the same notice.

Edge cases matter here. Normals can exist for only some months, as in a table that holds January alone. Normals can be present while the measurements are absent, so the normal curve is the only curve. The derived year range can be inverted. The comparison can run on a gauge that has measurements but no normals, and should then draw nothing.

The tests should pin this down. Without a normals table, the existing quintile test expects exactly the eight statistic keys, in order, plus the "no normals" notice, and an empty notice when normals are not requested. A new test creates a normals table holding January 50 for 07001 and a gauge 09003 measured only in 2023. It checks that 07001 over 2010–2014 yields only the normal curve, with January at 50 and February invalid. It checks that 09003 with derived years yields no curve and the years 2023 and 2022. For the monthly comparison, 07001 should have January equal to its total minus 50 and every later month invalid. 09003 should have no curve and a notice saying it has no normals.